QuotedCommandLine only accepts a std::vector<std::string>. Callers whose arguments live in an array, part of a vector, or another contiguous buffer must first copy them into a fresh vector just to build a quoted command line. It should accept any contiguous run of strings instead.

Today QuotedCommandLine takes a const reference to a vector of strings. It only walks the arguments by index with size() and operator[], putting a space between words, and treats args[0] as the program name, quoted by its own rule. It never needs anything vector-specific, so the vector parameter is a stricter contract than the function uses. It makes callers with a slice, such as arguments after the program name or a fixed array, allocate and copy. A std::span<const std::string> expresses exactly what the body needs. Existing vector callers still convert implicitly. I prefer this over a template or an iterator pair because it keeps the declaration in the header and the definition in the source file. I also prefer it over a vector of string_view, which would force a conversion on every caller.

The header needs <span>. The definition's signature must match, and the loop body can stay as it is. Callers passing a braced initializer list probably no longer compile, since a span of const std::string does not bind to one the way a vector parameter does. I need to check the call sites. An empty span should still give an empty string. A test should pin down that output is unchanged for a vector, and also cover a subspan and a plain array.